When a backup item fails during the scan, or a stop unwinds the scan, the data entries it already registered remain queued. The run can then store or count data for an item that is not kept. A failed or stopped item should take all its registered data with it.

In BackupOperation::scanItems, each path not skipped as covered goes to storageInfo->backupPath inside a try. A CEasyException is only logged, and any other exception, such as an abort on a stop, passes straight through. Either way, whatever the item registered before it threw stays in the entry list. Those entries still add to totalBytes and itemTotal, and they still point to their sources. So the run would go on to store data for an item it dropped. I record entryCount() before the call and roll back with dropEntriesFrom(registered) in both catch paths.

I take the count per item, not per scan, so that items that finished earlier keep their entries. The catch-all rethrows after dropping, so a stop still ends the scan. FileForestManager::backupItem gets the same treatment for its own per-item catch. The StoreOperation header adds the two functions. A test should stop the scan partway, after some files have registered, and check that no index names the run.